The host-mode engine's insides are wide open. Its queues, poll state and protocol state are public members, and the session code, the tests and anything else can read or change them directly. That makes the engine hard to change safely. It also lets callers depend on details such as the poll state being a bare number.

We want the engine to show callers only what they need, such as whether the poll loop is running and the current modem status. The tests on session start, stop, link loss and ALE handling should keep checking the same internal state as before. They should only be able to reach that state on purpose, through test support.

Today the session tests poke straight into the host-mode engine. They read `rig.engine.queues.strlTxCmd`, `rig.engine.queues.intCntIniCmd`, `rig.engine.poll.intHfIdleSta` and `rig.engine.poll.bytPollActState`. They ask `rig.engine.poll.PollLoopRunning()` whether the loop is alive. All of that works only because `queues`, `poll`, `proto` and `disp` are public members of the engine. I want those members private, so the engine becomes a unit with a small face. These tests then stop compiling, and I have to decide how each check should read afterwards.

Two kinds of access show up. Some checks are real questions a caller may ask, and whether the poll loop runs is the clearest one. That one belongs on the engine itself, so every `rig.engine.poll.PollLoopRunning()` becomes `rig.engine.PollLoopRunning()`. That applies to the start test, the de-initialisation test, the lost-link test and the silent-modem host-mode test. The other checks look at internal bookkeeping: the queued command strings, the init command count, the idle counter and the active poll state. I do not want to widen the engine's interface for those. Instead a test-only probe header, used next to the existing `SessionRig` support, gives tests a deliberate way in through `Inside(rig.engine)`. That follows the pattern already used for the core, where `Inside(Core())` reaches the core's private parts.

I could add public getters for every queue and counter the tests touch. That would rebuild the open surface under new names and let production code lean on it again. I could also make the test fixtures friends of the engine. That would tie the engine's header to test classes and spread the coupling across many tests. One probe keeps the path narrow and easy to grep. Going by how the other test files use it, the probe offers `Inside` for raw field access and probably `Parts` for reaching a member's public interface, such as `proto.Settling()` or `poll.Pacer()`.

The poll state also stops being a plain byte. The start test now compares `bytPollActState` against `THmPollState::hpCommands` instead of the bare `3`. That is better anyway, because the number meant nothing to a reader. The edge case is any code that treated the state as an integer. A scoped enum will not print through `QString::arg`, so the fault-injection test's diagnostic string needs an explicit cast for the current and next state. Comparisons against `THmPoll::hpRepeat` need a look to make sure both sides now have the same type.

The fix reaches beyond this file. The main-window run tests reach the engine through the core, so they need `Inside(Inside(Core()).hm)`, and `Parts` for the pacer check. The poll-loop tests and the faulty-line tests use `loop.engine.proto` and `loop.engine.poll` all over, and they need the same treatment. The status the poll loop reads, `disp.KvxStatus`, is something a caller may fairly want. So I expose it as `KvxStatus()` on the engine and do not route it through the probe. Any production code that read these members directly also needs a look. It must either use the new accessors or move into the engine.

The tests should assert exactly what they asserted before, with no weaker values. That means the same eight terminal commands in order, a count of 8, an idle value of 10, the poll state set to commands and the loop reported running after start, and the loop reported not running after de-init, link loss and giving up on a silent modem. The ALE tests should still find or miss `0000%AS` in the queued commands. If all of these pass unchanged apart from how the state is reached, the encapsulation has not changed behaviour.